The test that checks the rules syntax classifier against the scanner keeps its own hard-coded list of the seven bundled scenario files. Any other test that wants to cover every bundled scenario has to copy that list, and the copies can drift apart when scenarios are added or renamed. The list should be defined once in the shared test helpers. The test's mapping from syntax kind to letter should also become shorter.

`ClassifiesAsTheScannerScans` builds paths inline from seven names ("logic.txt", "cilia.txt" and the rest) under "Rules & Scenarios/" using `sourcePath`. I'm moving that list into the shared test header next to `sourcePath`, `readSourceFile` and `lexerKeywords`, as a helper that returns full paths. The test then just loops over it. I keep the same seven scenarios in the same order, so the test's coverage stays exactly as it is. Putting the list in the header means other tests can use it later without copying it.

In `classifiedKinds`, a chain of ternaries maps each `RulesSyntax` to 'N', 'C', 'K', 'O' or '?', and everything else to '\0'. I'll replace it with a seven-character table indexed by the enum value. Space and comments map to '\0'. The string has to be built with an explicit length of 7, because a plain literal would stop at the first NUL. This only works if the enum really runs Space, Comment, Keyword, Number, Colour, Operator, Other, so I need to check the `RulesSyntax` declaration first. A comment should say why the first two slots are empty. If someone later adds a value to the enum, the table must grow with it, or the lookup will read past its end. The existing comparison against the scanner should produce the same kind strings as before.